Screen captures taken by the UI tests are saved in different ways. The docking drag tests have their own PNG saver inside the drag-input script helper. The control bar hit test writes a BMP through a separate routine. I want every test to capture a screen rectangle through one shared helper that writes PNGs. The captures should look alike, and the drag-script helper should stop carrying GDI+ image code that has nothing to do with input.

At the moment the drag-input script helper defines SaveScreenShot. It BitBlts the rectangle into a compatible bitmap and works out the build/screens folder by trimming __FILE__ and prefixing "Z:". It then finds the PNG encoder by MIME type and saves through Gdiplus::Bitmap. It returns false for an empty rectangle or when no encoder is found. Meanwhile the control bar test calls SaveScreenRect and writes a .bmp. These are two capture paths, and the GDI+ include sits in a file that exists to script mouse and keyboard input. So I am moving the capture into a shared support header, tests/support/ScreenImage.h, and naming the function SaveScreenRectPng. I could have kept SaveScreenShot where it is and had other tests include DragInputScript.h, but that would tie unrelated tests to the drag helpers.

In this docking file, ShootWhenHighlighted and the floating-frame test only need the new include and the new name. Their file names already end in .png. The bar hit test switches from bars-docked-layout.bmp to .png. I also drop the declaration, the definition, ScreensFolder, FindPngEncoder and the GdiPlus include from the drag script. The new helper should keep the same contract: false for a zero-size rectangle, true when the file is written. Existing EXPECT_TRUE checks then stay meaningful. The folder logic also needs a look, because the depth of four trimmed path parts depends on where the source file sits, and the helper will live somewhere else.